Description files whose integer fields hold huge floating-point values (e.g. 1e300 or -3e9) hit undefined behaviour when read as int. A number beyond double range makes file reading throw instead of failing quietly, so one bad file aborts the start-up walk. Huge values should saturate, and such files should be rejected quietly.

Today the integer fields, such as readInt, the int case of numericValue, and KEYFRAME in buildParam, call get<int32_t>() on the JSON value directly. When the value is a floating-point number outside the int range, that conversion is undefined. I want one helper in the shared header that all of them call. If the value is a float at or beyond INT32_MAX it returns the max, and at or below INT32_MIN it returns the min. Anything else still goes through get<int32_t>(), so fractions are still cut toward zero, true/false still pass, and strings still raise type_error. I am not adding a check for integer-typed JSON values here; they take the plain get<int32_t>() path as before.

readJsonFile catches only parse_error. The library reports a number like 1e616 as out_of_range, so that escapes. Catching json::exception covers both cases, and the header comment should promise that the function raises nothing. The tests should check that FUNCTION at 1e300 and INNERROI at -3e9 saturate, that MIN/MAX/KEYFRAME clamp, that DEFAULT 2.9 becomes 2, and that readJsonFile and readConfDescription return false or null on out-of-range numbers.